The sources under documents/ and robot/ have drifted in style. Include blocks are not ordered. Long lines overflow the column limit. Wrapped conditions put their && and || at the front of the continuation line in some places and at the end in others. We want these files to look like they came from one consistent formatter pass. That keeps later reviews focused on real behaviour changes instead of layout noise.

In Recovery the project includes come in no clear order: documents, printer and db headers are mixed in among the core ones, and db/SqlTexts.h sits between core headers. I'll sort them alphabetically by path so core/ comes first, then db/, documents/, printer/. The other job files and Robot get the same sort. The wrapped condition in settle for the Cerrando state leads with ||. I'll move the operator to the end of the first line to match the trailing-operator style used elsewhere.

The call to PrinterNumbers::leerNota in readNumber runs past the column limit. I'll break it after the second argument and align the continuation with the opening parenthesis. The order of includes matters only if some header depends on another being included first. The own header stays first in each file, which probably guards against hidden dependencies. A clean build of every touched file should confirm that nothing breaks. Nothing in the logic changes: the same checks on numero and entry.numeroAntes run in the same order, and the same hold message follows. The existing recovery and job tests should therefore pass unchanged. A formatter check in CI would be the natural guard against the style drifting again.